The contact information tests drive the facility drop-down in an order a real user never produces. They report the pick before the list closes, and in one case never open the list at all. They then poll with retrying waits, so a form that only settles after a delay still passes. The maintainer's route is also untested: click the hidden switch on the main menu, then the contact menu item. That route should open the screen in authoring mode exactly once, and the next opening should be plain. The tests should follow real user behaviour and fail when the form misbehaves.

Today the pick tests call setCurrentIndex and emit activated on fldFacName, then call hidePopup. pickAnotherAuthority opens the list first. keepsThePickBetweenOpenings skips showPopup entirely. After that, the checks on Image1 and fldWebSite use QTRY_VERIFY and QTRY_COMPARE, and closeUpWithoutPickRefreshes waits the same way. A real QComboBox works the other way round: a click in the list hides the popup first and only then reports the activated row. So the tests exercise an ordering that never happens, and the retrying waits hide how long the form takes to settle.

I'll put the user's sequence in one small helper and use it everywhere. It shows the popup, hides it, then sets the index and emits activated when a row is given, and finally runs QCoreApplication::processEvents once. A row of -1 means the list closed with no pick, which is the case closeUpWithoutPickRefreshes covers. The form's close-up handling is probably deferred to the event loop, judging by the old comment that the close-up is reported once the list has applied the pick. One pass of processEvents should therefore be enough, and the assertions can become plain QVERIFY and QCOMPARE. That is stricter than polling. If the form ever needs a timer or several loop turns to show the picked authority, the test will say so instead of waiting it out.

The no-pick edge case still matters. The shown web address is cleared behind the screen's back and the image is blanked. Closing the list must bring back the stored address and a non-empty image, now checked straight after the single event pass. The blank web address after a pick must still show as three spaces, and clicking it must open nothing.

The new test covers the maintainer's route through the real main menu. It inserts a Facility row first. The facility-info test shows that an empty facility table sends a menu item to the facility screen, so a row should keep this route on the contact screen. The test then calls registerShellScreens and installs a runner through kit::ScreenRegistry::setRunner, so modal openings come to the test instead of blocking. The runner ignores any class other than TfrmContactInformation and rejects it. For the contact screen it shows the screen and records whether it is in authoring mode: btnLoadImage visible and fldCity not read-only. Then it clicks Button1 and returns the result. The screen has to be shown, or isVisible means nothing.

The switch is clicked with QTest::mouseClick on Label1, so it goes through the main menu's eventFilter. That filter acts on a left-button release inside the label's rect. Then menu item 2 is clicked twice. The expected record is true followed by false, and Data->AuthoringMode must be false at the end. That pins down that authoring lasts for one opening and that the flag does not leak into later work.

I clear the runner before the comparisons, so a failing QCOMPARE cannot leave an interceptor behind for the next test. The other tests keep their existing names, and the facility-info tests probably get the same treatment in parallel.